The chopper effect and the command-line renderer each declare their own tempo limits: 1 to 1000 BPM. The two copies can drift apart. The CLI could then accept a --tempo the effect would clamp, or reject one it would follow. Both should take their limits from a single definition.

The chopper state header declares kChopperMinTempo = 1.0 and kChopperMaxTempo = 1000.0. The comment on them says a tempo outside is taken as the nearest limit. The CLI render code keeps its own kMinTempo and kMaxTempo with the same values, labelled "the range the effect follows". Nothing ties the two pairs together except that comment. I want the limits in a small header of their own that both sides include. Including the whole chopper state header from the CLI would pull DSP structs into host code, and the tempo range alone is what the CLI needs.

The state header then includes the new header, so code that already uses the constants through it probably keeps compiling unchanged. The CLI replaces kMinTempo and kMaxTempo with the shared names. It also builds the --tempo error text from the same values through FormatNumber, so the message cannot go stale either.

Tests should pin that --tempo accepts exactly 1 and 1000 and rejects values just outside. They should also check that the message states the shared range.